The lot summary (the weight-class and destination totals for a slaughter lot, both on screen and in the printed report) is always worded in Portuguese, whatever language the station runs in. The group names and the "(sem classe)" and "(sem destino)" lines come straight out of the query. Spanish and English stations should see these, and the report's column titles, in their own language. The line that gathers carcasses with no class or no destination should also always come first in its group, rather than falling wherever its text happens to sort.

Right now `resumoLoteGrupos` builds one UNION ALL query that does the naming itself. The literals 'Classe de peso' and 'Destino' become GRUPO. `NVL(CL.DESCRICAO, '(sem classe)')` and `NVL(T.DESCRICAO, '(sem destino)')` fill the description of carcasses whose outer join finds nothing. The rows are ordered `1, 3`, by group and then by that description. `leResumoLote` copies DESCRICAO into each `ResumoLote::Grupo` as it comes. The report form binds its GRUPO and DESCRICAO detail cells straight to those fields. So every word the user sees in those two columns is Portuguese text produced by the database, and translation never gets a chance to apply.

The cause is that the text is fixed inside SQL. I could pass translated labels in as bind parameters, but then the sort key would be a translated string. Where the unnamed line lands would then depend on the language and the collation, and that is the other half of the complaint. Instead I want the query to return facts only: the raw description, NULL when there is none, plus a `NOMEADO` flag, 0 for unnamed and 1 otherwise. Ordering by `1, 6, 3` puts the unnamed line first in each group deterministically. Grouping by the bare column still folds all the NULLs into one row. A side effect is that a real class someone happened to call "(sem classe)" no longer merges with the orphans.

Naming then moves to the program. I add `grupoResumo(ordem)` and `descricaoResumo(ordem, descricao)`. They use `QCoreApplication::translate` under the fixed context "velko::pesagem::ResumoLote", so the screen and the report share one set of translations. `descricaoResumo` returns the stored description unless it is null or empty. Otherwise it returns the group's "no class" or "no destination" text. I treat empty as unnamed too; Oracle probably stores '' as NULL anyway, so this only guards the display. In `leResumoLote` I read ORDEM before building the `Grupo` so I can pass 1 or 2 into `descricaoResumo`. `pesoTotal` still adds up only the class lines, since every carcass falls in exactly one of them.

The report needs matching work. GRUPO and DESCRICAO can no longer be data-bound cells. They become labels whose text is set per record in a `beforeDetail` hook, which reads ORDEM and DESCRICAO at that record and calls the two functions. The column titles go through `QT_TR_NOOP` and `tr`. The GRUPO literal left in the SQL is no longer displayed. I keep it so the column set the report expects stays the same. The Spanish and English `.ts` entries for these strings also need adding.

Related to the language work, the weighing screen's audit line currently takes its wording from the Encerrar/Liberar button text. It should keep the Portuguese action name whatever the station's language, so I track which action the button holds rather than reading its caption. That screen also gets a guard that refuses importing into a lot that is already closed.

The test should run a lot that has carcasses both with and without a class and destination. It should do this under each station language, 1, 2 and 3 through a `LanguageDispatcher`. It should check that the unnamed line comes first in both groups, worded as "(sem classe)", "(sin clase)" or "(no class)" and the matching destination text. It should also check that the group names come out as "Classe de peso", "Clase de peso" or "Weight class", and "Destino" or "Destination".